Every row of the connection list holds its eight cells as eight separate owned strings, and the row type, the column indexes and the row images are all defined in this operations header. Other parts of the project need the same row definition without pulling in the list interface, and a large table holds many rows each carrying eight string objects. I want the row and its cells defined once, in their own place, with the cells kept compactly. Row comparison, column indexes and behaviour must stay as they are.

Today this header defines the Column enum, kNoImage, kTcpImage and kUdpImage, and RowTexts as a std::array of eight std::string. It also defines ListRow, which holds cells, image and data with a defaulted operator==, and ListRows, which keeps the bottom row first. TcpRowKey::Matches and FindTcpRow take RowTexts. Anything that wants a row must include the whole list-operations header, along with its std::function and the comments about which thread may call what.

I am moving the row definitions into inventory/ListRow.h and including it here. RowTexts becomes RowCells. I don't keep the array behind an alias, because the point is to change how the cells are stored. Writes go through Set(column, text). Reads by index give a view rather than a std::string&, so this header only has to switch the two signatures to RowCells. Callers change more. Anything that keeps a cell past the row's lifetime, such as ConnectionKey::Of, has to copy it into a std::string. String concatenations in the tests need explicit conversions. NoteCellText can take std::string_view. I still need to check each remaining use of m_model.Cells(row) in case some caller holds a view across a Set or a ReplaceRows. Such a view would probably dangle.

The defaulted equality on ListRow has to keep comparing cell contents, not storage layout. The test that replaces rows with identical ones and expects the view to be left alone depends on that, and so does its check, in that same test, that a changed cell or image does replace them. A test of the new type should check that Set and read-back round-trip for every column, that cells never set read as empty, and that overwriting one cell leaves the others unchanged. The comment that cell texts hold no zero bytes still holds, and the joined connection key relies on it.